Several dialog test files each carry their own copy of the same test helpers. These cover writing a minimal PAK archive and a fake Quake installation, reading combo box items, acting on a modal dialog once it shows, finding a named child control, clicking a button and pressing a key. The copies have already started to drift. One builds the Quake pak by hand, and one version of the child lookup returns null where the others fail loudly. I want a single shared set of these helpers used by all the dialog tests. The goal is that fixes land once and new tests stay short.

Right now the small-dialogs test file defines everything it needs in an anonymous namespace. Int32LE builds little-endian integers. BuildArchive writes a PACK header with the directory at 12 and one 64-byte record per name. WriteBytes creates the parent directory and writes the file, checking with QVERIFY and QCOMPARE. Items, WhenShown, Child, Click and Press round it out. Its OpenArchive member writes test.pak under m_Root and opens it, and initTestCase writes a bare-header quake/id1/pak0.pak and points m_Pak at it. The add-dialog test holds a near-identical copy of the same block. The extract-dialog test repeats WhenShown and Child. The settings-store test has its own MakeQuakeDirectory that writes the 12 bytes by hand. The set-directory test has a Child that simply returns findChild without the qFatal check. That is the drift I want to stop.

I'll put these helpers in one shared support source with a header and have each test include it. Archive construction, WriteBytes, Items, WhenShown, Click and Press move there unchanged. MakeQuakeDirectory becomes shared too and is written in terms of WriteBytes, so initTestCase collapses to SetQuakeDirectory(MakeQuakeDirectory(m_Root + "quake")). A free OpenArchive takes the pak, the path and the names. The test's member OpenArchive then forwards to it with ::OpenArchive, because the member has the same name and would otherwise hide the free function. Child is a template, so it probably has to live in the header rather than the source. I'll keep the qFatal behaviour there and drop the set-directory test's local lenient version. That test may have relied on getting null back, so it needs a look. Keeping per-file helpers with a comment to keep them in sync is the obvious cheap alternative, but the copies have already diverged, so it clearly doesn't hold.

There are a few edge cases. WriteBytes uses QVERIFY and QCOMPARE, which only return from the function they are in. When it is called from MakeQuakeDirectory, a failed write does not abort the test slot directly. The same was true before inside the local helpers, so nothing gets worse. The settings-store MakeQuakeDirectory used to return an empty string when the open failed. The shared one always returns the root. A broken write now shows up as a test failure message instead of an empty path, which seems better. The pak bytes stay the same: "PACK", 12, 0.

Beyond the source edits, each test file except the set-directory test drops the includes it only needed for the helpers, such as QApplication, QFile, QTimer and functional. Each one gains the new header. The new source has to be linked into every test target in the build files, which I still need to check and update.

No new test is needed. The existing dialog tests are the check that the helpers behave exactly as the local copies did. Combo contents, clicks, key presses and Quake-directory setup should all still pass without changing any assertion. If the set-directory test relied on a null child, it will now stop with a fatal message, and that is worth confirming when I run the suite.